Switching the booking view from local times back to UTC should restore exactly the UTC times the data gave. Today it reconverts the shown local texts instead. A local time in the hour repeated when the clocks go back maps to two UTC times, so bookings can come back shifted an hour.

At the moment ConvertBookingTimes handles both directions the same way. It runs each row's date and start, and its end on its own day, through ConvertStampTime, using the offset in force at each time, and overwrites the row with the result. Going to local loses information: in New York, 05:30 and 06:30 UTC on 4 Nov 2012 both display as 01:30. Converting the local text back has to pick one of the two readings, so it can land on the wrong hour. I'm giving TNetworkData a vector of per-row records, indexed by row number. Each record holds the original UTC date, start and end, plus the local text the row was given.

On the way back, a row takes its kept values only if it still shows exactly that text. If the row was edited in the meantime, it falls back to converting what it now shows. I keep the shown text rather than a simple flag, so an edited row isn't silently reverted. The store is sized from AtcCount when going to local and cleared after going back. A test should cover both the repeated hour and the skipped hour, do several round trips, and check that an edited row is converted from its new text while the other rows keep their original UTC times.